When the sink clock has too few accounts, or they span too short a time, to fit a line, it holds to the earliest account ever kept. A sink whose clock drifts, such as a new PipeWire stream while its rate settles, then stays pinned where it was at the start instead of following the drift. The flat fallback should track only recent accounts.

Today lineOf falls back to a flat line through the account with the smallest offset among all points from first to last, whenever there are too few of them or they span too short a time for a line. That minimum is right for jitter, because a held-up sink only ever reports late. It is wrong for a clock that is actually moving. Accounts only drop out of the deque once they pass the window, so the fallback can sit on a stale early point for a long time. Meanwhile a settling PipeWire stream drifts away from it, and bells get placed as if it had not moved.

I'll add a header constant, kFlatUs, and bound the search to points whose `at` is within kFlatUs of the newest one. The earliest account is then taken from that tail only. I'm not trimming the deque itself, because the slope fit still needs the older accounts. The newest point always qualifies, so the recent range is never empty, but lineOf must never be called with first equal to last, since it reads the point before last. The class's header comment about the flat line should change to match. A test should feed in an early low offset, then steadily later offsets for more than kFlatUs. The flat origin should follow the recent minimum, not the first point.